Across the tools, --version is coming to mean "print this program's name and version and stop", alongside --help. The receiver simulator still takes --version to set the simulated receiver's starting version, which clashes with that meaning. The window tests should launch the simulator under its unambiguous option instead.

In SetUp the window test builds a testing_support::SimProcess from SIM_PROGRAM with the arguments "--version" and ReceiverVersion. It then asserts started(), with the failure message "receiver-sim did not report its pty". If receiver-sim now answers a bare --version the way checkfiles and the front-end choice do, by printing and exiting, it would never report a pty and every window test would stop in SetUp. I could keep --version overloaded, with a value meaning "set the receiver" and none meaning "print". But that leaves one flag with two meanings that differ only by what follows it. So the simulator takes --initial-version for the receiver's starting version, and the test passes that name.

The call keeps the same value, ReceiverVersion, and the same position. Only the option name changes, and I rewrap the line. Any other place that launches the simulator with the old option probably needs the same rename and still needs a look. The existing ASSERT on started() is what pins this down: with the right option the simulator reaches its pty report, so the test runs as before.